The app now checks IMAP mailboxes as well as POP3. The test support's private Dovecot server still speaks only POP3, so the IMAP check session cannot be tested against a real server. The test server should be able to serve IMAP, and IMAPS when TLS is configured. It should also report cleanly when IMAP cannot be served on a machine, restart on the same ports, and mark messages as seen the way another client reading them would.

The Dovecot test helper sets up a private POP3 server in a temporary folder with its own passwd-file and maildirs. It binds a free loopback port, plus a POP3S port when a certificate and key are set. It lets the test add users and mail, remove mail and count mail. The new IMAP wire tests need the same kind of server speaking IMAP. Some machines may have Dovecot without IMAP support. I'll add a static ImapUnavailable() that returns a reason or an empty string, so the tests can skip, or fail when real peers must run, the same way other peer tests do. IMAP stays opt-in through EnableImap(), called before Start. That way the POP3-only tests keep their present setup, and they don't need imap support installed. ImapPort() and ImapsPort() mirror Port() and TlsPort(), and ImapsPort() returns 0 without TLS.

IMAP reports unseen counts through STATUS. That means a test needs to change seen flags the way another client would. MarkSeen flags `count` unseen messages, probably by moving them from new/ to cur/ with the seen flag added, and it returns false when there are too few. Restart has to reuse the same ports so a configured account still points at the server. That matters for tests of reconnects after the server goes away. Tests should pin down the port getters, the skip path, and the unseen counts after MarkSeen.